Game tests currently have to manage two separate tables of callbacks from the game logic into the presentation layer: one for turn routines and one for combat screens. Each fixture must override and restore both, and it is easy to reset one and forget the other, which leaks stubs into later tests. A single table of game callbacks is wanted, set and reset in one place.

Right now the senator-story fixture copies `test::QuietTurnCalls()` into `CurrentTurnCalls()`, overrides `UpdateSenatorStory` and `UpdateSpaceEvents`, and patches `CurrentCombatCalls().ShowCombatScreen` separately inside a helper. TearDown has to restore both `StandardTurnCalls()` and `StandardCombatCalls()`. Other fixtures, like the death one and the war ones, restore only the turn table, which may leave a combat stub behind. The underlying problem is that one concern, stubbing the game's calls out to UI and side routines, is split across two structs.

I'm merging them into one `Upcalls` table reached through `GameUpcalls()`, with `StandardUpcalls()` and `test::QuietUpcalls()` as its defaults, declared in `shell/background.h`. That means this file includes the header, swaps the type and accessors, and reduces TearDown to a single reset. The combat-screen lambda now sets a field on the same table, so one restore undoes both the turn and combat overrides. The other test files need the same mechanical edit, and `travel/NextTurnUnit_calls.h` drops out where it was included. The existing tests, run unchanged, are the check that stubbing behaves as before.